The budget window lists categories, items, payments and what is coming due, but it has no picture of the plan. Today someone has to read through the grids to see which categories run over their planned amount, or how much has to be paid in each month. They want to open a chart straight from the budget window: spending per category, and unpaid payments by month, with overdue ones grouped together. They also want to save it as a PDF report to share or print. It should also be reachable from the keyboard like the other buttons.

frmBudget builds its controls in createControls: the due-payments grid sits above a bottom row holding only a stretch, the Help button (SSCommand1) and Close. connectControls wires each button to a _Click slot. An explicit order vector sets the tab order. The window already keeps the loaded plan_ and today_, so it has everything a chart needs. The chart itself belongs in a separate window, frmBudgetChart, opened through a showBudgetChart helper. It probably loads a chart module on demand. That is why the screenshot and bench tools set a module directory, and why the window exposes lblMissing for when the module is absent. Putting the chart code inside frmBudget would pull that dependency into the budget window itself. That is the route I want to avoid.

In frmBudget the work is small. I add a cmdChart push button with the caption "C&hart...", so Alt+H opens it. It goes at the left of the button row, before the stretch, so Help and Close stay on the right where they are now. I declare it in the header next to SSCommand1 and put it into the tab order between grdDue and SSCommand1. I connect it to a new cmdChart_Click slot that just calls showBudgetChart(plan_, today_, this). Passing the cached plan avoids a second database read. I need to check that the helper handles the case where the module is missing, rather than leaving that to this window.

Tests should pin two things. The first is the chart data: categories with nothing planned or expected are left out. Unpaid payments before today count as Overdue, and the rest are bucketed by month. Paid payments and payments with no date are left out. The second is the window path: clicking cmdChart opens a modal window titled "Budget Chart" that holds the spending and payments charts. It writes a valid PDF, and it refuses to write over the database file. The screenshot tool and the benchmark should also cover the chart.